The slip PDF tool test that runs the tool as the unprivileged user fails on some machines. When the tests run as root, the "locked" case drops to nobody, but nobody may be unable to reach either the temporary folder or the built tool, for example when the build tree can only be read by its owner. The test should pass wherever the build lives and wherever the usual temporary location is.

In toolWritesWhereTheOutputPoints the test makes a default QTemporaryDir and opens its permissions so others can read and enter it. For the locked case the child process calls setgroups, setgid(65534) and setuid(65534) before it execs, and it starts the tool straight from the MIVO_SLIP_PDF path inside the build tree. Two things break for nobody. The default temporary location may sit somewhere nobody cannot pass, such as a per-user temp folder, so opening the folder's own permissions is not enough. And the build folder may be private to its owner, so the exec fails before the tool even starts. I will create the folder from a shared temporary template, the same helper the private cupsd test server now uses for its folder, and copy the tool binary into that folder, then start the copy. QFile::copy should keep the source's permission bits, so the copy stays executable. Opening up the build tree's permissions from a test would be a worse fix, and it may not be possible at all.

The copy is used in every row, not only the locked one, so all rows follow the same path. The test still has to show that the locked row fails for the right reason, a write refused to nobody, and not exit code 99 from the privilege drop or a failed exec. The shared template helper needs a new include here.